Every pixel a pen, marker, invert, eraser or pencil stroke touches runs the full coverage ramp calculation with its range checks. This is wasted work for pixels known to lie inside the stroke's band. Per-pixel coverage should get cheaper there, and the result must stay identical to the linear ramp.

Today `Ramp::Value` builds the numerator, then picks between the `magic` multiply (when it is below `exactBelow`) and `Divide`. The ops call it for every pixel with -lf <= d <= lf. When the ramp is `LinearCoverage` and the whole band's largest numerator already fits under `exactBelow`, those checks are redundant. So I give `Ramp` a second constructor that takes `lf` and records it only when that holds. `BandValue` then multiplies directly, and for any other `lf` it falls back to `Value`. `WithBlendOp` and its callers need `lf` passed in for this. This is safer than loosening `Value` itself, which still has to serve arbitrary `d`.

The existing test already sweeps d across the band for several factor pairs. I build the band ramp alongside the plain one and count a mismatch from either against `LinearCoverage`. Some pairs, such as `df` 0x7FFFFFF0 with `lf` 3*65536, fail the fit condition and exercise the fallback. Others probably take the short way.